The server's help text no longer matches how it behaves. The default template is described as examples/template.gp, but the server now looks for it in the installed location or the source tree. The queue and thread defaults are out of date. The trusted-proxy note still says one run at a time per client, but runs are now shared fairly between clients. Users reading --help need the real defaults and behaviour.

The usage_text() string gives four stale facts. It names examples/template.gp as the default template. It gives 4 as the --queue default and 64 as the --threads default. It also says that, behind a trusted proxy, each client gets one run at a time. The server's behaviour has probably changed in other code: the template lookup now prefers the installed share/polygons/examples/template.gp and falls back to the source tree's copy, the queue and thread defaults are raised to 64 and 160, and the per-client limit is replaced by fair sharing. So the help text needs rewording to match. I'll split the template line to keep the column alignment under 80 characters.

I should check the actual default constants and the template resolution code so the numbers and paths here agree exactly. I also want to confirm the scheduler really shares slots fairly rather than capping per client. A test that compares the --help output, or checks that it contains the default values, would catch this kind of drift in future.